The zero-tolerance test for the tolerance command checks its JSON output by searching for an exact substring, `"yield_vswr_1_5":1,`. That ties the test to how numbers are spelled and to which key comes next. The test should check the value itself, so it survives changes to number formatting and field order.

Right now ZeroToleranceYieldsAllOrNothing runs `tolerance --tolerance 0% --trials 500 --format json` and expects the output to contain `"yield_vswr_1_5":1,` literally. That check only holds while the writer prints an integral double as a bare `1` and while some other member follows the yield. The JSON tests in the sibling command files are being moved to parsed comparisons, and number spelling such as `937500.0` versus `937500` looks set to change. Either way the substring check here would break even though the yield is still correct.

The fix is to include nlohmann/json, parse `run.out`, and compare `["yield_vswr_1_5"]` to `1.0`. A JSON number compares by value, so `1` and `1.0` both pass. The test still asserts a zero exit status first, so a failed run does not reach the parse. If the output were not valid JSON, the parse would throw. gtest would report that as a failure rather than a false pass, which is acceptable.